The server's report of a point-of-sale shift adds every sale and collection together, whatever its currency. A till that takes both dinars and dollars ends up with dollar cash in the expected dinar drawer, so the variance at close is wrong. Separately, an offline till can push the shift close ahead of its last sales, and those late sales never show up in the closed shift's report. The report should keep each currency's sales, collections, expected and counted cash apart. It should still show the base currency's figures at the top level, and it should include sales that arrive after the close.

Today shift_summary walks the invoices and client payments of a shift and sums them into one sales map, one collected map and one set of totals. It labels the result with the tenant's single "currency" field. The expected cash is opening_cash plus cash sales plus cash collected, and the variance compares counted_cash against it. A sale's currency_code is never read, so a 20 USD cash sale counts as 20 in the base drawer. Rounding also happens on each step of the per-method running totals, which lets small errors pile up across many rows.

I split the sums by currency. Each invoice or payment falls into the bucket of its currency_code. A row without one belongs to the base currency, which I take from the tenant's currencies array (the entry marked base) and otherwise from the old "currency" field. A small ShiftSums struct holds one currency's sales map, totals and collections, and a std::map keyed by code holds the buckets. I create the base bucket up front, so a shift with no sales still reports base figures. I also pre-seed every new bucket with the five known methods at zero, as the old code did. I round only when the figures are assembled, not while summing.

Opening cash is entered in the base currency, so only the base bucket gets it and the others start at zero. The close can now carry a "counted" object keyed by currency. Where it has a number for a code, I use that, clamped at zero. Otherwise the base currency falls back to counted_cash, so existing tills that send only counted_cash keep working. A currency with nothing counted gets null countedCash and variance. Each bucket also gets an empty "refunded" object, probably for parity with what the client expects.

The summary stays backward compatible. The top level is the base currency's figures plus "currency", and a new "byCurrency" object holds every bucket including the base. Anything that reads salesTotal or expectedCash keeps getting base-currency numbers, which are now correct because foreign sales are out of them. Client screens that want the other drawers should probably be checked to read byCurrency.

For late sales, the alternative would be rejecting sales for a closed shift. But the offline till legitimately merges the close into the unsent opening and pushes sales after it, so rejecting would lose real sales. Instead, after pos_sale stores an invoice with a shift_uuid, refresh_closed_shift loads the live shift. If it has closed_at, it recomputes the summary and puts the shift back. This needs a forward declaration of shift_summary because it is defined later in the file. I capture shift_uuid before moving d into records.put. Open shifts are left alone, since their summary is made at close. Payments arriving late are not refreshed by this path; that may need a look too.

A test should set LYD as base with USD alongside, open with 100, and push cash sales in LYD, with no currency and in USD, plus a card sale. It should close with counted LYD 345 and USD 21. Then it checks that the top-level LYD cash total is 250, salesTotal 280, expected 350 and variance -5, and that USD shows opening 0, expected 20, counted 21 and variance 1. Finally it pushes a 5 LYD cash sale after the close and checks that expected becomes 355 and variance -10.